The tests for the map's public faces cover only Data.Map, Data.Map.Lazy and Data.Map.Merge.Lazy. Nothing includes or exercises Data.Map.Strict or the strict merge module. A broken strict header, or a strict operation that leaves a value unevaluated, would therefore go unnoticed. The strict merge header probably does not even build when a user includes it on its own. I want both strict faces to compile from user code and to be checked against the same map type as the lazy face. I also want coverage of printing and reading, folding, key listing and partitioning through the public interface.

The faces test builds maps through Map and MM (the lazy merge face). It checks insertWith, index and the debug tree printer. It never touches the value-strict face or Merge::Strict, so nothing proves those headers compile in a user's translation unit, and nothing shows their operations force values. The test also skips show/read, the folds, keys, toDescList, partition and keysSet.

The strict merge header re-exports its tactics with using-declarations spelled Map::Strict::Internal::... from inside vorel::Data::Map::Merge::Strict. Lookup of Map from there walks outward and probably stops in vorel::Data::Map, which declares the class template Map. The qualifier then names the template rather than the namespace. So the header likely fails as soon as someone includes it. I will spell those declarations fully as vorel::Data::Map::Strict::Internal::..., which removes the ambiguity and keeps the set of exported names the same. Another header could use the same relative spelling; that still needs a look.

In the test I bring in MS and MMS aliases next to the existing ones, plus base/Show and base/Read for the round trip. I build one map with Map::fromList from a list with a duplicate "b". It should keep the later value, and show should print "fromList [(\"a\",1),(\"b\",3)]". read of that string must give back an equal map. foldrWithKey over it should produce "a1b3", which pins the ascending key order. keys, the front of toDescList, and the sizes after partition and keysSet check the remaining views.

For the strict face I want one map type shared with the lazy face. So I assign MS::fromListWith's result straight to a Map::Map<std::string, int>, combining the duplicates into 5 under "b". The key check is that MS::lookup returns a cell whose isReady() is true, both after construction and after MS::insertWith. That is what distinguishes the strict face, since values in the lazy face may be deferred. MS::map and MS::find confirm that mapping works: 7 plus 1 gives 8.

Finally I run MMS::merge with preserveMissing, dropMissing and zipWithMatched on the strict map and the lazy one. Subtracting 3 from 5 at "b" gives 2. MS::valid on the result checks the tree invariants still hold after the merge. That covers the strict merge header being included, its tactics resolving, and the merge producing a well-formed map.